The native merge module keeps its replaceable globals, the original jsondiff objects and the record class objects in process-wide statics. That breaks when the module is loaded more than once, for example in subinterpreters or on re-import. Each module instance should own its state, and the merge's argument checks should still apply to direct callers.

Today the source file that defines `_merge_source` also owns `kMergeSourceParams` in an anonymous namespace, next to the FunctionSpec and `add_merge_source`. Direct callers of `merge_source`, such as the process route of the native hooks, have their arguments checked by `merge_source` against that table. The module's originals (`module_originals`, `jsondiff_original`) are raw pointers that live for the whole process. I am moving them into a per-module `ModuleState` that holds Refs, with traverse and clear. The function registration moves to wherever the module state is wired up, so the param table has to live somewhere both sides can reach. Putting it in this header as an inline constexpr array, and pulling in py/function.hpp for `zuv::Param` and `zuv::Exact`, keeps a single definition. The merge source file then names `zuv::Param` itself.

The table must stay in the same order as the arguments array in `merge_source`: g, current, base, incoming, current_name, incoming_name. Both names allow None. Tests should check that passing a non-list for `current`, or a non-str name, fails the same way through `_merge_source` and through a direct call. They should also check that two module instances don't share originals.